When the window is closed while work is under way, the application only knows that the list is busy, not whether a refresh, a classification pass or a copy run holds it. The close prompt needs to know which work it is stopping, especially a copy run.

Today the comparison exposes a public bool, Busy. RefreshFileList and ClassifyFileList set it through BusyScope, and the copy-run code probably sets it directly. So anyone can flip it, and nothing records why it is set. To word the close confirmation differently for a copy run, I need the reason. I am replacing the bool with a private BusyReason (None, Refresh, Classification, CopyRun). A read-only busy() and busyReason() expose it, and beginCopyRun and endCopyRun mark the copy run. BusyScope then takes a reason. Because busy() becomes a member function, the local BusyScope named busy has to be renamed busyScope in both RefreshFileList and ClassifyFileList.

Nesting needs care. The classification run when a copy run finishes happens while the comparison is already busy, so its BusyScope does not own the state and the reason stays CopyRun. endCopyRun clears the state only if the reason is CopyRun, so it can never wipe out a refresh's state. Tests should check that busyReason is Refresh during a refresh and None afterwards. They should also check that a pass inside a copy run leaves CopyRun in place, and that endCopyRun leaves other reasons alone.